Files and folders named on the command line are handled as if dropped, so a named folder pulls in every file in it, not just JSON files. Text files and other stray files land in the list. A folder given on the command line should add only its JSON files, including those in subfolders, as "Add All JSON File(s) In Folder" does. Dropping a folder keeps adding all of its files.

Today main hands the command-line paths to `WindowController::dropFiles`. For each path that `Main::FolderExists` reports as a folder, it calls `AddFolder::collectFolderFiles` with the fixed pattern "*.*", so a folder named there brings in notes.txt and anything else. Duplicating the whole scan loop for the command line would copy the `untilStopped` wrapper, the `m_dropScans` counting and the scope guard. Instead I move the body into a private `addPaths` that takes the folder pattern. `dropFiles` passes "*.*" and a new public `openFiles` passes "*.json". Files named directly still join the list as they are, and so do missing ones, whatever their extension.

Main then calls `openFiles`, and the help description should stop saying "as if dropped". The command-line test adds a .txt file to the tree and checks that it stays out. The test also checks that no message is shown.